The SMTP and POP3 server settings are written out by hand in several places. The visual wrapper classes each declare their own copy of every field, defaults included, and repeat the numbered PropInteger/PropBoolean/PropString list. The server components repeat that same list, and the editor keeps its own limit and TLS field helpers. Adding or renumbering a setting means touching each copy, and they can drift apart without anyone noticing. I want each server's settings, and the way they are described for storage, defined once and shared by the component and its visual wrapper, with no change to the stored format.

Right now `TMvVSMTPServer::Describe` and `TMvVPOP3Server::Describe` each list their properties explicitly. SMTP runs from 1 Port through 19 PlainLoginsOnlyOverTls. POP3 runs from 1 Port through 14 PlainLoginsOnlyOverTls, and its numbering differs because AllowUserPass and AllowAPOP sit at 3 and 4 and there is no MaxLoginFailures. The header gives each class its own member defaults, such as Port 25 or 110 and TimeOut 600000. `TMvSMTPServer::Describe` carries an identical copy of the SMTP list. Nothing ties these copies together, so the property IDs depend on people keeping several files in step.

My plan is to have both visual classes inherit the shared settings structs from the server settings header, `TMvSMTPServerSettings` and `TMvPOP3ServerSettings`. Each Describe then reduces to `DescribeSettings<...>(filer, *this)`. The members keep their names, so ObjectToForm and FormToObject beside the forms should still compile, though I need to check them. The component goes through `DescribeSettingsAs`, and what it hands to sessions becomes a separate snapshot type. I prefer a template over a virtual hook in a base class because the visual objects already derive from TMvVObject, and a template lets the same description run over any object that holds the settings fields.

The main risk is the on-disk format. The shared describer has to emit exactly the same IDs, kinds and order for each server as the hand-written lists do now. That includes POP3 leaving out MaxLoginFailures and using its own numbering, not SMTP's. The defaults also have to come across unchanged, TimeOut 600000 and the per-protocol port among them. A test should round-trip both the component and the visual object through the filer, compare the result with files written in the old format, and check the defaults on a freshly constructed object.